When a plot file wraps HP-GL/2 in a printer job (PJL and PCL around it), korvid ignores the page and picture frame the job sets up. It sizes the plot from PS or from defaults, so printer output lands on the wrong sheet or frame. The picture should follow the job's page, frame and orientation instead.

Today the header only declares FinishPlot, FinishCopy and the mapping functions. The reader skips PCL and PJL escapes without passing anything on. So the plot state never learns the paper, the frame's corner or size, or the orientation, and HpglPS sets the plot size as it would for a plotter. I will declare a small struct holding the paper size, the frame's lower-left corner and the frame's size in points. Alongside it go an entry that applies this page and a separate one for PJL's portrait flag. A struct is better than six loose doubles because the reader gathers these values piecemeal from PCL commands. Orientation is separate because PJL sets it on its own.

Applying the page acts only for plot-file dialects with their own sheets. It skips values that are non-finite or too large, and sizes that are zero or negative. It puts P1 and P2 at the frame's corners, stores the sheet corners relative to the frame, and marks that a job page exists, so PS is ignored from then on. PlotGeom needs jobPage, jobSheet and jobPortrait. The reader must reset on ESC E and enter the picture on ESC %B, though not on %-1B. Tests should check that PS has no effect after a job page, that non-positive sizes change nothing, and that a portrait job turns a landscape PS sheet upright.